The hidden-views test shows that a tab switch builds no widgets and cuts no crop on the GUI thread, and that the shown rendering matches the result image. It only covers tabs that still hold their images. When the memory budget is tight, hidden tabs give their images back and read them again as they are shown. That path is where a switch could fall back to building widgets or cutting crops on the GUI thread, and nothing checks it. The test should cover both cases, and for released tabs it should confirm the same renderings and that a reload actually happened.

Today ASwitchBuildsNoWidgetsAndCutsNoCropOnTheGuiThread adds three views and shows each tab once. It then counts widgets and GUI-thread crop cuts over the switch order 2, 1, 0, 2. At each step it checks three things: the result image is not null, visibleCropSize equals the image size, and the shown rendering has that size too. It runs only under the default memory budget, where every tab keeps its image. The related benchmark comment already describes a budget holding one image, where every switched-to tab has given its image back and reads it again. The test has no matching case, so a regression that builds widgets or cuts on the GUI thread during a reload would go unnoticed.

I plan to run the same sequence twice. The first pass keeps the budget at -1, which I take to mean unlimited. The second pass sets kVR_Tarvel_ImageMemory::setBudget to 60 * 40 * 3 bytes, enough for one 60 x 40 RGB image, so every hidden tab releases its image. Between passes I switch to tab 0 and wait for settled(). The widget count and the cuts baseline then start fresh inside each pass, and the earlier switches do not leak into the counts. Both expectations move inside the loop so each pass is judged on its own. I could have written a second test instead. Reusing the same loop, though, lets the released pass compare its renderings against the images stored from the held pass at the same step. That comparison is the real claim: releasing changes memory, not output. Since the first pass fills `held` by step and the second reads it by step, the order must stay identical across passes.

To confirm that released tabs really reload, before each switch I read view->isImageReleased() and view->reloadsStarted(). A reload counts when the view was released and its reload counter rose after the switch settled. With the tight budget all four steps should count, including the repeat of tab 2, because switching away from it in between releases it again. With the held budget none should. The final switch back to tab 2 in the released pass is the edge case worth keeping. It checks that a tab shown earlier in the same pass gives its image back again and not only once.

The budget is global state, so a failing ASSERT must not leave it tight for later tests. I will use a small local struct whose destructor resets the budget to -1. That restores it on every exit path, including an early return from an ASSERT inside the loop.

This relies on view accessors for the released state and the reload count, and on the memory class's budget setter. I still need to check that these exist on the view type, or add them alongside this change. I also need to confirm that 60 x 40 matches the view size in this fixture, so that the budget holds exactly one image.